Deeply recursive scripts run out of native stack much sooner than they should. A recursive function in the usual shape, such as an If as the body's last statement whose branch assigns an operator on two recursive calls to a local, uses several interpreter frames for each level of script recursion, so the depth guard trips early and every call pays for the extra frames. Each level of script recursion should use fewer native frames, and such code should run faster. Results, error trapping (including On Error Resume Next) and the depth-limit error must stay as they are.

Today a single level of a recursive function passes through many native frames. execBlock calls exec, whose If case calls execIf, and that calls execBlock again for the taken branch. An assignment in that branch goes through execAssign, then eval, then evalBinary, and evalBinary calls eval again for each operand that is a Call. Only after that does callUser run. Most of these frames do little work, but each one takes stack, and checkStack counts against the same native stack.

I want to remove the frames that matter most without changing what anything means. For the If, execIf becomes ifBranch, which only picks a branch and returns a reference to it. exec gets a tail out-parameter. When an If is the last statement of its block, exec leaves the chosen branch there, and execBlock moves on to walk it in its own frame instead of recursing. This only holds because nothing in the outer block comes after the If, so finishing the branch finishes the If. Any other If still runs its branch through execBlock. execBlock moves from a range-for to explicit pointers so that the loop can switch to the branch. Inside ifBranch, the condition is wrapped in headerFails only when f.resumeNext is set, which keeps the plain path cheap and leaves Resume Next behaviour alone.

For assignment, exec handles the common case inline: the target is a Name bound as a Local, and the statement is neither a Set nor an append. Everything else still goes to execAssign, and the object-to-default-value rule is applied in the fast path too. The value is evaluated in one of two ways. evalBoth computes both operands into their own Variants, calling a known procedure directly through evalOperand. It then tries Operators::whole before falling back to Operators::binary. Making both operands matters because evalBinary reads the left operand in place only when the right one cannot change it, and a call on the right can change it. evalBoth is used only when the left operand is not a Binary, so heads of long chains still reach evalChain, and only when the right operand is not plain. evalQuick covers the rest: whole-number operators on literals or locals, plain values, and a direct call. I pull the lookup of a global procedure out of eval into knownProcedure so that eval and the new paths use one definition.

Skipping eval means skipping its checkStack, so evalBoth, evalQuick and evalOperand must call checkStack themselves. Otherwise deep recursion could overflow the native stack instead of raising the script error. For the same reason, truth, whole and the Variant copy, move and destructor members are marked always_inline. Any of them left as a real call would bring back a frame. The Variant destructor still calls out for strings, objects and arrays.

callUser will bind arguments through bindAndEnter, templated on the slot store. CallSlots gains a Many flag so that a caller that has already checked the count can use a store with no heap path. It also gains makeRest, which fills the remaining slots with empty variables. Where callUser picks each store still needs a careful look so that the arity checks stay in one place.

Tests should cover recursive functions such as factorial and Fibonacci giving the same results at depth, and runaway recursion still ending in the depth error rather than a crash. They should also cover an If as the last statement whose branch uses Exit Function or Exit Sub, nested Ifs at the tail, a failing If condition under On Error Resume Next, an object assigned to a local taking its default value, Set still going through the general path, a right-hand call that changes the left operand's local, and long operator chains.